Activation content that arrives as a plain, unordered JSON object cannot go straight into ParseOtpauthURL. Today the function accepts only the ordered Content type, so such callers have to convert it themselves first. Parsing should accept either kind of JSON object and produce the same OtpURL result.

ParseOtpauthURL takes a const Content&, and Content is an alias for nlohmann::ordered_json. A caller holding a plain nlohmann::json has to build an ordered copy by hand before calling it, because the two basic_json instantiations are distinct types. The parsing logic reads keys by name, so key order should not matter. Rather than duplicate the parser or make it a template over the JSON type, I will add an overload for const nlohmann::json& that converts to Content and forwards to the existing function. That keeps one code path, and the cost of one copy seems acceptable for activation payloads. The header gets a matching [[nodiscard]] declaration.

The test should build a plain nlohmann::json whose keys are written as otp, then address, then type, and check a few things: parsing succeeds, Totp.Period reads 60 from the link, PAT.State is AuthStatePushNew, and AT.TypeAccount is "mobileauth". Together these show the fields come through the new overload intact.